The fleet benchmark only measures one fleet size (64 panels by default), and it starts a separate simulator process for every panel, so it cannot reach the thousand-panel fleets we need to check. Its memory figure is the largest of all dnpcfg runs together, not the figure for one fleet. It also says nothing about CPU use. I want one run to cover several fleet sizes. For each size it should report the time of the fleet against one panel alone, the peak memory of the dnpcfg that drove it, the CPU time of dnpcfg and of the simulator, and whether every job was recorded. Scheduling should be judged on CPU time as well as wall time.

Today the benchmark launches `--panels` copies of dnp-panel-sim, one QProcess each, and reads one device line from each. It then runs `dnpcfg fleet` through QProcess, with a ten-minute wait, on a one-job file and on an all-panels file, for `--runs` rounds. At the end it takes the peak memory from getrusage(RUSAGE_CHILDREN). That value is the largest peak among every child that has been waited for, so it mixes the one-panel runs and every round into a single figure. One process per panel does not scale to a thousand panels, and the simulator can now serve many panels from one process with `--panels`. So I start it once with the largest requested size and read its lines until I have a device for every panel. I stop early if 60 seconds pass or the simulator exits, and print its standard error in that case.

For each size I need that dnpcfg's own peak memory and CPU time. QProcess does not give me the child's rusage, and RUSAGE_CHILDREN cannot separate runs. So I spawn dnpcfg with posix_spawn and reap it with wait4, which returns the rusage of exactly that child: ru_maxrss for memory, utime plus stime for CPU. Its output goes to a log file rather than a pipe, so nothing has to drain it while I block in wait4. I read the log back only when a run fails. The simulator is still running, so its CPU cost for one fleet comes from the difference in utime and stime in /proc/pid/stat before and after the fleet run. When parsing that file I split after the last ')' so that the process name cannot shift the fields.

Sizes come from `--sizes`, a comma list with default 64,256,1000. If no usable size remains, the benchmark exits with status 2 rather than running nothing. The ratio target stays 1.3 up to 256 panels and loosens to 1.5 beyond that, since a thousand lines in one dnpcfg costs more. The memory target rises to 150 MB, stated for 1000 panels. Each size gets its own history database, so the count check is exact: the one-panel run plus `size` jobs gives size+1 records. Anything short of that is flagged as lost records. I drop the per-size median over runs and run each size once, keeping `--runs` (now 5) for the scheduling part, where runs are cheap.

By default the simulator is asked for `--whole-replies`. Terminal servers in the field buffer a frame and forward it whole, and sending a thousand panels' bytes one segment at a time would mostly measure loopback TCP rather than dnpcfg. `--byte-by-byte` keeps the old behaviour for comparison, and the header line says which mode ran.

For scheduling, I run the few and many files through the same spawn helper. It must still end with status 1 because every connection is refused. I record both wall and CPU seconds and print both ratios, since CPU time is disturbed less by other load on the machine. At the end one simulator is terminated, with a longer wait because it holds every panel.

A thousand panels means a thousand descriptors in dnpcfg and in the simulator. That depends on dnpcfg raising its open-files limit, or refusing up front and naming the limit. The fleet test should pin that down with three dozen panels of one simulator under a low soft limit and under a low hard limit. Note that wait4 here has no time limit, unlike the old ten-minute wait, so a hung dnpcfg now hangs the benchmark.